Today the HTTP client lets libcurl follow redirects to any https URL. Most of our requests carry a credential in the body (a client token, a verifier, a code), and on 307 and 308 that body goes out again, so a redirect could carry it to another host. By default a request should follow redirects only within its own scheme, host and port. A redirect anywhere else should come back as the answer, with no connection made there. Feed and archive downloads carry no credential and may be served from elsewhere, so they need a per-request way to allow any https redirect.

Right now a transfer has one switch, `follows_redirects`. When it is set, libcurl follows every redirect itself. The header callback skips any redirect block that has a location, because libcurl reads and discards its body. The only limit is the scheme: a redirect to http fails with a Scheme error before anything is sent. There is no notion of origin, so a POST carrying a client token that gets a 307 to another https host is repeated there with its body. I don't know of a libcurl setting that limits following to one host. Checking afterwards would be too late, because by then the connection and the body have already gone out.

So I will follow same-origin redirects by hand and keep libcurl's own following only for requests that ask for any https. Each request gets a field for this, and its default is the origin-only mode. In that mode the transfer keeps a pointer to the URL it asked for. When a redirect block arrives, I resolve the location against that URL with curl's URL API and compare origins. An origin is scheme, host and port, lower-cased, with the default port filled in. If they match, I store the resolved URL as the next one and read and drop the body. If they don't match, or the location is empty or doesn't parse, the redirect is the answer: its status, headers and body come back like any other non-2xx status. An http location is another origin, so in this mode it becomes a 302 answer rather than a Scheme error. A small RAII wrapper around `CURLU` keeps cleanup simple on every early return.

Following by hand means I also take on the method rules that libcurl applied before. A 303 becomes a GET with no body, and so do 301 and 302 after a POST. Every other case repeats the request as it was: 307 and 308 keep a POST and its body, and a PUT on 302 stays a PUT with its body. The query string of the location must survive. `max_redirects` has to count the hand-followed hops the same way libcurl counts its own. A loop with a limit of 3 should fail as a Transfer error after four requests, and a limit of 0 should return the 302 with its location untouched.

Streaming requests need some care. `on_head` and `on_piece` should only see the final block. For a cross-origin redirect that block is the redirect itself, so `on_head` gets its status once and the pieces are its body.

Callers that fetch the feed or archives have to opt in to any https, since they are legitimately served from elsewhere. That covers the limited fetch helper and the updater's check and download. The header comments on `HttpOptions` and the client also need updating. Other callers probably keep the default, but I should look through them for any other download that relies on cross-host redirects.

The tests should pin several things down. The existing https-only test should run in both modes. In origin-only mode, the http redirect comes back as a 302 and is never fetched, and the recorded request paths show exactly which landings were reached. A new test sends a JSON POST, a PUT, a GET and a streamed GET, each through 301, 302, 303, 307 and 308 to a second dev service that the client trusts. Each should get the redirect back with its location and body, and the second service should record no requests and no new accepted connections. A download that opts in should land there. A same-origin table should check the landing method, body and query for each status. The redirect-limit test should run under both modes.